The benchmark programs print their timings as free-form sentences, each worded differently, so results cannot be gathered or checked against targets without reading every line by hand. Each headline figure should also come out in one uniform form, carrying its value, unit, target and direction, so results can be collected and compared.

This browse benchmark prints three human sentences. Two give the median and worst decode time of a browse reply, one at 1,000 and one at 10,000 items. The third gives median and worst for a tap through to the next list, and targets of 5 (probably), 50 and 100 ms are written into the text. The other benchmarks are getting the same treatment through a shared helper, printFigure from benchfigure.h. It takes a label, a value, a unit, a target and a comparison such as "<=" or ">=". I'll include that header here and emit one figure per headline number. I keep the existing printf sentences so people reading the output lose nothing.

I have to choose which statistic each figure carries. For decoding I use the median, which matches how the sentence frames it. The tap target reads as a bound on any single tap, so I report the worst case, tap.worst, against 100 ms. The labels say "(median)" or "(worst)" so the statistic is clear. A test or collector should find exactly three figure lines, each with unit "ms" and comparison "<=".